When a job is taken, its state directory can come from the spare directory that an ended job left behind. That spare is expected to be empty. After a power failure on a file system without a journal, or after someone copies files in by hand, it can still hold an ended job's state files. Nothing today pins down what happens then, in particular if the process is killed while those files are being removed. The wanted outcome is that such files never end up under a new job's key, and that the new job always runs as new.

Taking a job sets up a state directory named after the job's key. When a job ends, its directory goes back as `.spare` next to the other state directories, ready to be reused. A normal run leaves the spare empty. A crash without a journal, or a hand, can leave it holding the ended job's files. If a spare that still holds them were renamed to the next job's key, the next job would start with another job's state and could be judged held or half done. I need to confirm that the take path clears every such file before the spare gets a key. I also need to confirm it does so when it is killed between any two of those removals, not only when it finishes.

I want a test for this in the killed-step suite and not a plain unit test, because the risky moment is a kill partway through. `PrivateState::setBeforeRemoving` lets me count removals and call `_exit` at the chosen one inside `runKilled`. The ended job leaves three files. I capture their names and bytes, end the job with `enterPhase(Done)` and `removeFiles`, and check that `.spare` exists. Then, for each kill point from 1 to the number of files, I write those files back into the spare, write a fresh job into the spool and take it with the kill armed. A `QMap` keeps the file names and contents in a fixed order across the rounds.

After each kill I check two things. First, none of the ended job's file names exists under the directory named by `next.jobKey()`. Second, a fresh parse and take of the same job file succeeds, the job is not held, and reading its first image file gives the file's own bytes. Any log lines from that take go into the failure message. The round closes by ending and removing the job so the next round starts from a clean state.

Edge cases I want covered: a kill at the first removal, when all the files are still in place, and a kill at the last one. Each round uses its own job name (`next1`, `next2`, …) so that keys do not collide. If a round fails, the next take or removal of state in the take path probably needs a change, so that it empties the spare before the spare is given a key.